The command-line PDF export currently renders labels through a QPrinter set to PDF output. We want it to use Qt's dedicated PDF writer instead, since a QPrinter is meant for print jobs and drags in printer machinery that a plain file export doesn't need. The switch must not move anything on the page. The report engine has to see the writer exactly as it saw a PDF-writing QPrinter: same resolution, offsets, paper, supported papers, copies, bin, duplex and collate. That has to hold for Letter and also for other common papers like A4 and Legal.

Right now RenderLabelsPdf builds a high-resolution QPrinter with PdfFormat and full-page mode on Letter paper. It hands that printer, together with FactsOfPrinter(printer), to TVellRep::PrintToDevice, which wraps it in a TVRPrinter. The whole output path is typed on QPrinter: the TVRPrinter constructor, the device_ member, ApplyDeviceSettings and PrintToDevice. So a QPdfWriter can't be passed in at all. I'll widen those to QPagedPaintDevice, since it offers setPageSize and setPageOrientation. Anything printer-only, like the copy count, goes behind a dynamic_cast to QPrinter.

The writer also needs its own facts function, and that is where the risk lies. All the positioning comes from the facts: the pixels per inch set the X and Y factors, the offsets become waste, and the paper and supported list decide whether the report's paper is used. I'll build the facts from logicalDpi, then compare pageLayout's full and paint rectangles at the writer's resolution to get the offsets. The paper comes from the windows id, and the size from millimetres times ten. Copies is 1, the bin is the one for Auto, duplex is off and collate is 1. The supported list holds every standard paper that has dimensions, plus Custom, because a PDF takes any size. Zero margins on the writer stand in for setFullPage(true).

I could simply trust that this matches, but a quiet mismatch would shift every label, so a test should pin it down. For Letter, A4 and Legal, I'll set up a PDF QPrinter with full page on and a QPdfWriter with zero margins, both on the same page size. The test then checks that FactsOfPrinter and FactsOfPdfWriter agree field by field, with doubles equal to within four units in the last place for the paper sizes. The points to watch are whether the two devices' default resolutions really match and whether QPrinter's PDF supported-paper list equals the one I build. The test will settle both.